When Strombel is started with --open-url and no other Strombel is running, an address it cannot take (an sn482915736204518://authorize callback while no login is under way, or an address outside that scheme) is not reported back: the start stays up as if nothing went wrong. It should end with status 1 and the same "the address was not opened" explanation that a running Strombel gives. Separately, a wrong STROMBEL_BUNDLE folder should be named clearly at start, and the never-started crash-upload client should stop printing a misleading CrashUpload warning. Tests should pin all of this down.

The handover tests start the real program through runProgram, which sets the program, arguments and channel mode but leaves the child's environment alone. For the bundle case I need to point STROMBEL_BUNDLE at a folder that does not exist, so runProgram takes a QProcessEnvironment. It defaults to the system environment, which keeps every existing call the same, and it is set on the QProcess before start.

The first new test covers a lone start. It uses a fresh --root ("alone") so that no served Strombel picks up the handover, and it runs two cases: the authorize callback with an access token while no login is under way, and an https address elsewhere, whose refusal should mention the expected sn482915736204518://authorize form. For each case I expect exit status 1, the prefix "strombel: the address was not opened: " on standard error, and the case's reason. This depends on the startup now ending with the refusal's status instead of entering QApplication::exec. It is the same refusal a running Strombel sends back to the start that handed the address over, and I keep the wording identical so that users see one message whichever path is taken.

The second test puts the bundle message and the crash-upload silence together. It sets STROMBEL_BUNDLE to a path with a space in it under the test directory, and it passes the refused address "sn1://x". That is deliberate. The refusal makes the start end on its own only after the whole launch has run, so anything the launch would print, including a crash-upload warning, has already reached standard error, and the test does not hang in the event loop. I assert the exact text "strombel: the bundle folder <path> (STROMBEL_BUNDLE) does not exist" and that "CrashUpload" appears nowhere.

For that, the crash-upload warning has to move from the constructor to startManager, because the program creates the client but never starts it. Its own unit test changes too: the console must be empty after the client is made, and the warning must appear once startManager runs.